The web build of the calculator lags behind the desktop window on several points. When a value is typed in the wrong unit, the desktop window frames the box in red, describes what is wrong and offers to convert the value. It also explains why no sizing sheet can be produced. The web page has none of this. It cannot list the marked boxes with their descriptions and conversion offers, cannot apply a conversion, cannot ask why documents are refused, and cannot tell a refused sizing sheet from one that merely came out empty. Web users should get the same guidance as desktop users.

The binding currently gives JavaScript the results text, the results in words and a sizing sheet object holding html, fileName and chartError. It exposes nothing about individual input boxes, so the page cannot mark a box or offer a fix. The desktop side is gaining this by reading each box through frontend::ReadInputBox, listing the marked ones, and asking session::OfferConversion for a converted text. The binding should sit on those same frontend and session pieces so the two front ends agree. Reimplementing the checks in JavaScript would let them drift apart.

I plan to add three methods. The first is WhyNoDocuments, a thin pass-through to frontend::WhyNoDocuments on the dialog window. The second is BoxMarks, which walks frontend::MarkedBoxes and builds an array of objects with id, description and either an offer object (action, sentence, converted) or null. Using an explicit null keeps the shape stable for the page. The third is ConvertUnit(id), which mirrors the desktop action. It looks up the box and refuses when there is no such box or the control is disabled. It then recomputes the offer from the box's current text instead of trusting something the page cached, and finally goes through the existing Type path so the change behaves like ordinary typing. If nothing is offered it returns false. The sizing sheet result also gets a "refused" field so the page can tell refusal apart from failure.

These methods probably also need declaring in the binding's header and registering with embind. Tests should check a few things. BoxMarks should be empty for clean input and should report the right id, description and offer for a box holding a foreign unit. ConvertUnit should return false for an unknown id, a disabled box, or text with no offer, and otherwise leave the converted text in the box. Finally, "refused" on the sizing sheet should match WhyNoDocuments.